When a project file holds a case the reader cannot keep, the repair lines for every later case name the wrong case. They use the window's label for the case's place in the file, but once a case is dropped the window shows the later cases under other labels. A user then looks up the wrong case. Lines about a kept case should name it by the label the window actually gives it. Lines about a dropped case should name it by its place in the file and its stored name, worded so they cannot be mistaken for a shown case.

Today `LpsProject::decode` sets up a `KeyedUnarchiver::Whose` before decoding each case. It names the case with `caseTitle(place++)`, where the place counts every present key. A key whose object fails to decode, or that `coder.own` refuses (the `caseAgain` path), still moves the count forward. So every case after it is titled one letter ahead of where the window puts it. The dropped case itself gets a window letter that belongs to some other case.

The name can only be known after `decodeObject` and `own` have run, and the lines are written during the decode. So I want to hold the case's lines behind a mark and fill in the name once the outcome is known. A kept case, including a copy made for a second key, takes `caseTitle(int(cases.size()))` just before it is pushed, so it matches the window exactly. A case left out, whether on the `!stored` path or when `own` fails, is named by the place counter and by its stored name if the reader found one. The name is set in guillemets and isolated for direction, and there is an unnamed wording otherwise. The holder must release on every path, including when the coder has already failed.

This needs support in the unarchiver: the held-case holder, a way to read the stored name, and a mark character replaced on release. It also needs two new localized strings. A test should load a project whose first case is unreadable and check two things. The second case's repair lines must carry the window's first label. The dropped case's lines must give its file place and stored name.